The Windows COM device has two gaps. When the stop event fires just as a read, write or comm-event wait completes, the result is thrown away: received bytes, a written count or driver events are silently lost. The device also cannot wait until everything written has actually left the line. The serial layer needs that, for example to drop RTS after a transmission. The wanted outcome is that work which completed at the moment of a stop is kept rather than lost. The device should also offer a stop-aware wait for the end of transmission, and any line errors seen during that wait must still reach the next error query.

Today TOverlapped::Finish handles a stop by calling CancelIoEx and then a blocking GetOverlappedResult, so the driver can no longer write into the OVERLAPPED or the buffer. It ignores what GetOverlappedResult returns and always reports Stopped. The operation can still have finished before the cancel took hold. When that happens, ReadFile sets done to 0 even though the bytes have already landed in dst and left the driver's queue. WriteFile likewise reports nothing sent when the bytes went out. WaitCommEvent drops the mask the driver filled in, so an EV_RXCHAR or EV_TXEMPTY can disappear. The cancel is correct; the lost result is the bug.

I want Finish to remember whether that final GetOverlappedResult succeeded and expose it through CompletedAnyway. The Stopped result stays as it is, so callers that only look at the return value behave exactly as before. Each caller then decides what a late completion means. For a read or write, a completed transfer with a nonzero count is really Done, and done should carry the count. I put that in a shared Transferred helper so the two paths can't drift apart. A completion with count zero stays Stopped, since nothing moved. For WaitCommEvent, returning Done to a thread that was just told to stop seems wrong. Instead I keep the events in keptEvents_ and hand them out at the start of the next wait, without touching the driver. Only the wait thread uses that member, so it needs no synchronisation. The flag is reset at the top of every Finish, so a stale value can't carry over from an earlier operation.

WaitTransmitted is a new override. Win32 has no "transmitter empty" query that also listens for our stop event, and EV_TXEMPTY belongs to the read loop's event mask, so I shouldn't steal it. ClearCommError's cbOutQue is what the driver holds. The approach is to read that, sleep on stop for as long as those bytes take at the current baud rate, and look again. Once the queue reads empty, it waits one more character time for the UART's shift register. CharacterBits counts the start bit, the data bits, an optional parity bit and the stop bits, counting one and a half as two, so the estimate errs on the long side. The millisecond figure rounds up. A BaudRate of 0, or a failing GetCommState or ClearCommError, gives Failed instead of dividing by zero or spinning.

That polling calls ClearCommError, which clears the device's error state. Those errors would otherwise vanish before the read thread asks. So I OR them into seenErrors_, and the public ClearCommError merges that value in and resets it with an exchange. WaitTransmitted probably runs on the write thread while ClearCommError runs on the read thread, so seenErrors_ is atomic. Relaxed ordering is enough because it carries only the bits themselves.

The #include of <atomic> comes with this. The interface in the shared header presumably has to declare WaitTransmitted, and the other devices implement it in their own files. Whether the write thread calls it for RTS toggle, and what it does on Failed, still needs a check on the caller side.

Tests should pin down CharacterBits for a few settings. With 8 data bits, no parity and one stop bit it should be 10. Even parity with two stop bits should add one for parity and two for stop. One and a half stop bits should count as two. I'd also want a check that errors picked up during WaitTransmitted come back from the next ClearCommError exactly once. The race paths through real overlapped I/O are hard to force. I'd at least pin the Transferred rule: a completed transfer with count zero stays Stopped, while a nonzero count becomes Done with that count.